With a large diary, starting the app is slow to show anything useful: the selected day's text only appears once the whole note file has been read. We want the day to appear at once from a quick look at the file, with the calendar's marks and On This Day following when the full read is in. The quick look must never be trusted wrongly. Whenever the file's end alone cannot answer for certain, it gives no answer, and typing must not start until the whole file has been read. That way a keystroke always lands on the text the full reader would give.

Today start() opens the session and calls showSelectedDay() straight away. readAhead() hands DiarySnapshot::load to std::async, and the first day shown waits on that future. So however large the file is, nothing of the day shows until the whole plist has been parsed. Recent days sit at the end of the file, so reading only a tail, 64 * 1024 bytes by default, is usually enough to find today's entry.

Rather than writing a partial XML reader, I can reuse NoteScan. I take the tail, find a "<dict>", prepend the usual XML and plist head and the opening array tag, and let the scanner judge the result as if it were a diary of its own. If the tail begins inside an entry's nested dictionary, the closing tags don't match and the scanner declines. In that case I try the next "<dict>", for at most 8 tries. The scanner already refuses anything outside its layout, so a truncated or foreign end simply yields nothing. The entry's text still has to go through decodeCharacterData so that escaped characters come back as typed.

The result has three states, so the return type is std::optional<QString>. A string means the day was found. An empty string means the scan succeeded but no entry in the tail is the day's. Nothing means the tail can't be trusted: the file is missing, the file is no larger than the tail (it is cheap to read whole anyway), or the end isn't entries in the scanner's layout. There is one genuine disagreement I have to accept. The reader takes the first entry for a day, and an earlier duplicate lies outside the tail, so the glance can show "late" where the whole file says "early". This is why input must wait for the full read.

In the session, glanceAt() declines once the file is read or a read ahead is under way. The read-ahead lambda posts a queued call that takes in the future and emits readAheadFinished(). The destructor waits for the future so the worker never reports to a dead session. MainWindow shows the glance through a new showDayText(), and a gate object reconnects showSelectedDay once the read is in, so marks and On This Day arrive then.

The tests should pin down each case. Finding the last entry, with escaping decoded. "First in the end" giving "late". A day absent from the tail giving an empty string. A file equal to the tail size giving nothing. A tail cut inside a nested "meta" dictionary still finding the following entry. Bytes that are not XML, and a file whose closing tags are cut, giving nothing. A missing file giving nothing. Separately, an app-level test should show that a key typed at once lands on the whole file's first entry, not the glanced one.